Capture lines have no shared length limit. The hex dump and the whole-capture readers (replay, pcapng) read lines with no bound, so one endless line is held whole in memory. The pcapng converter has its own limit of 8 KiB, which is too small: the tap writes one line for a 64 KiB read outside any frame, and that line, in hex, is well over 8 KiB. Such legitimate captures are refused. I want one limit that every capture reader shares, set high enough for any line the tools write. The dump should report an over-long line with its number and carry on. Replay and pcapng should refuse it and name where it is.

Today `dump_stream` and `read_capture_lines` both loop on `std::getline`, which keeps whatever a line holds, however long. The pcapng side has its own `kMaxCaptureLine` of 8192. Its comment assumes a capture line holds one frame of under 600 characters or a socket path. That assumption no longer holds. A raw read of up to 64 KiB outside any frame becomes one line of hex, about 130 KiB. The pcapng test "EndlessConnectLine" used a 70000-byte line to prove rejection, and a real tap line is larger than that.

The fix is to move the limit into the capture header as a single `kMaxCaptureLine` of 1 MiB, well above 130 KiB, and have pcapng import it with a `using` instead of defining its own. The readers also need a way to find a line too long without first holding all of it. Calling `getline` and then checking the size would still allocate the whole line. So I add `read_line(istream, string*, limit)`, which returns Line, TooLong or End. It pulls the line through `istream::get` in 8 KiB pieces and feeds them to `mcu_cli::LineReader`, the splitter the followers already use. I would rather reuse that splitter than write a second one. Because `get()` stops before the newline, the function can consume exactly one newline and nothing past the line.

The two callers handle an over-long line differently, matching their jobs. The dump counts the line, writes "longer than 1048576 bytes, skipped" with its name and number to the error stream, bumps `bad`, and moves on to the next line. `read_capture_lines` gives up and writes "name:N: longer than 1048576 bytes: not a capture line" to `error`, since a whole-capture reader cannot trust a file with such a line. The dump's `\r` stripping and comment skipping stay as they are, after the read. The header comment on `read_capture_file` should mention the new reason for refusal.

The edge cases are in the stream state handling. Empty input must give End at once. Blank lines must come back as empty Lines, not End. When the last line has no newline it is still a Line, and the stream ends with eof, adding failbit only when nothing was read. When `get` finds the newline straight away, it sets failbit on an empty piece, which has to be cleared. When the 8 KiB buffer fills, the loop must keep going rather than treat the piece as the whole line. A line of exactly `limit` bytes is kept, and `limit` plus one is TooLong. A TooLong line leaves `line` empty, and the next line still reads cleanly.

For tests, I drive `read_line` with a limit of 10 over a table of inputs. The table covers the empty string, empty lines, a last line with no newline, a line exactly at the limit next to one a byte over, and 20000-byte lines that cross the 8 KiB pieces, with over-long lines marked "!". A dump test feeds a 2 MiB line followed by a valid frame line. It checks that the frame is still decoded, that the message and `bad == 1` come out, and that `read_capture_file` on the same text fails with path and line 1.

In the pcapng table, "EndlessConnectLine" grows to 2 MiB so it still exceeds the new limit. A new row with a 128 KiB raw `!` line checks that a line the tap can really write converts without error.